The General Settings dialog handles its own setup and teardown. It opens the settings document, then the dialog resource, reports failures, and afterwards closes a leftover document. The new Attribute Settings dialog needs exactly the same handling around its modal run. That should live in one shared place rather than being copied, so every settings dialog reports errors and cleans up the same way.

Today ar_OpenGeneralSettings does all of this inline. It calls ar_OpenSettingsDoc and shows its own NO_SETTINGS_DOC_MESSAGE on failure. It then opens ar_GENERAL_SETTINGS_RESOURCE, and if that fails it shows ar_NO_DIALOG_MESSAGE, sets hv_OperationAborted and calls ar_CloseSettingsDoc(0). After F_ApiModalDialog it closes a settings document still open in ar_SettingsFiles.settingsDocId and closes the resource. The Attribute Settings dialog needs the same sequence. Copying it would let the two drift apart, and the inline message string is private to one file. So I'm declaring ar_OpenSettingsDialog(resource) and ar_EndSettingsDialog(dlg) next to ar_CloseSettingsDoc in this header. They will report through the shared ar_MSG_SETTINGS_DOC_ERROR and ar_MSG_DIALOG_ERROR, and the general settings dialog will call them.

Open returns 0 on either failure. Only the resource failure sets hv_OperationAborted, which keeps the current behaviour. On either failure the document is left closed unsaved. End returns 0 so callers can reset their handle in one assignment. A test should cover three cases: the document fails to open (message shown, no resource opened); the resource fails (abort flag set, document closed); and a dialog that never reached OK or Cancel, where the document is closed without saving.